The UI tests pass their own wait limits (2000, 3000, 5000 ms) to each wait-until helper call. They should share one limit, set in one place. Also, the "press beside the name opens nothing" check passes even if a menu opens shortly afterwards, so it proves nothing.

Every call to pumpMessagesUntil picks its own timeout. The menu lookups use 2000, the hint bar wait uses 3000 and the wait for modals to close in chooseMenuPath uses 5000. Nothing explains why they differ. They are worst-case limits, not expected durations, so separate values only give more numbers to tune when a slow machine flakes. I want the helper to carry one default limit and all these call sites to rely on it. That means checking that pumpMessagesUntil's signature gives the timeout a default. It also means looking for any other explicit-timeout callers across the test helpers.

The negative assertion in APressOnTheNameWithAnyButtonOpensTheMenu is the real gap. Menus open asynchronously through posted messages. Checking numModalComponents() right after pressName would read 0 even if the press had queued a menu. So before the assertion I drain the queue with pumpPostedMessages and expect it to succeed, as chooseMenuPath already does. Then a wrongly opened menu would exist by the time the count is checked. The test should pin down that a press on the bar beside the name leaves zero modal components once posted messages are processed.